The simulated telnet device treats every IAC from the client as the start of a three-byte option command. A two-byte command such as IAC NOP or IAC GA therefore swallows the next typed character. A subnegotiation like NAWS leaks its payload into the command line, and IAC IAC never yields the data byte 255. As a result, real clients that send these sequences get mangled commands. The device should take each telnet command at its proper length.

Right now the session header says every client IAC is taken together with the two bytes after it as one option command. With "\xff\xf1sh" the 's' is consumed, and with a NAWS subnegotiation only "SB NAWS" goes and the window size bytes become line data. I want the session to parse commands by type. IAC followed by NOP through GA is two bytes. WILL, WONT, DO and DONT with their option byte make three. SB runs until IAC SE, and IAC IAC hands 255 to the line. For the subnegotiation I need to remember whether the previous byte inside it was an IAC, so I add subIac_ next to option_. Otherwise IAC SE cannot be recognised when a read splits it.

The session-log side is moving to a shared TelnetScanner. LineConsole probably needs to know the console carries telnet, so I override carriesTelnet() to return true here; serial consoles keep 0xFF as plain data. The receive log should still show the raw command bytes, for example \xff\xf1. The test sends NOP, GA and a NAWS subnegotiation interleaved with "show dns" and expects the output to begin "show dns\r\n". It should also find both the raw bytes and the clean command in the received log.